Seeking in the main window behaves inconsistently depending on where the seek comes from. A click on the visualization moves the stream, but the pause blink, the play state, the position readout and the picture are not refreshed right away. Keyboard or action seeks update only the position. Cancelling a half-set A-B selection from an action also does nothing. Every seek should leave the window fully and immediately current, and cancelling should clear the pending region.

Right now each caller seeks the stream its own way. RunVizCommands calls stream->SeekToRatio directly and then does nothing more. The action host adapter's SeekToRatio and SeekByRatio seek and then call only its own UpdatePlayPosition. The adapter's CancelSelectionEdit is an empty override. So the follow-up work after a seek depends on which caller ran it. I want the form to own its seeks. It will get SeekToRatio and SeekByRatio methods, both going through one AfterSeek helper. On success, AfterSeek restarts the cursor blink, updates the play state and the position (not forced), and composes now. It returns whether the seek succeeded, so kSeekOrPlay can still fall back to PlayActiveFile when there is no stream or the seek fails. The adapter then just forwards to the form. I'm keeping SeekStreamToRatio as the raw stream seek for callers that want no refresh.

UpdatePlayPosition will return whether the taskbar was refreshed, which costs its existing callers nothing. CancelSelectionEdit on the form will act only when selection_ exists and CancelEdit reports a pending edit. In that case it resets the A-B state to 0 and composes. kClearSelection in RunVizCommands currently calls SetABState(0) straight after ClearSelection, so that call goes away on the assumption that ClearSelection handles the A-B state itself. That needs checking. Tests should pin three things. A failed seek returns false and causes no refresh. A visualization seek-or-play with no stream still starts playback. Cancelling with no pending edit leaves the A-B state untouched.